The Extras menu has no way to check and program a whole line of instruments against its plan, and no way to watch an instrument's measured value live. Both tools are wanted there, placed with the existing bus tools, so users can reach them from the main window.

The MainWindowModel constructor builds the menu from a sequence of menu() calls. After "B&us durchsuchen…" it goes straight to "Gerätea&rchiv…" and then to "&Hilfe". I am adding two entries. "Anlage &prüfen und programmieren…" goes between the bus scan and the device archive, because it works on the whole line as the scan does. "&Messwert anzeigen…" goes after the archive. Each needs a MenuItem member in the model struct, an onAction hookup in MainWindow, and a click handler in MainHandlers. I chose the accelerators p and M so they would not collide with the letters the neighbouring Extras entries already use. I still need to check the rest of that menu for clashes.

The order of the menu() calls probably decides the order the items appear in, so a test should pin it down. It should check that both items exist with exactly these captions, ellipsis included. It should check that the line item sits after "Bus durchsuchen" and before "Gerätearchiv", and that the live-value item follows "Gerätearchiv" and comes before the help menu.